Every point the canvas draws (polygon corners, line ends, device points) is rounded to a pixel with a general-purpose rounding call, and a tick draws thousands of them. That cost should go, but the pixels must not move: rounding has to stay nearest with ties to even, clamped far out, and 0 for a non-number, as elsewhere.

Today `Canvas::devicePoint`, `PixelLine` and `Polygon` scale by `devicePerUnit()` and pass every coordinate through `nearest()`, probably a library rounding call with clamping and NaN handling. I want a cheaper path for the common case. Adding and then subtracting 1.5 × 2^52 makes the floating-point unit itself round a value below 2^51 to a whole number, ties to even under the default rounding mode. That matches `nearest()` there. I use it only while |v| < 2147483647.0 and hand everything else to `nearest()`. NaN fails that comparison, so it falls through too. A plain truncating cast or adding 0.5 would break ties to even and the negative halves, so I don't use either. The trick does need the default rounding mode and the compiler not folding the add and subtract away.

All three call sites should use the new helper so that corners and line ends keep agreeing. The test has to show that `devicePoint` gives exactly what `nearest()` gives. It should cover halves on both signs, values just either side of 2.5, a large half, 2147483646.5 just inside the threshold and 2147483647.4 just past it, ±3e9, ±1e300 and NaN. Each value is also checked negated.